The scanner has a private helper that forces a value to true double precision on builds whose floating-point unit keeps wider values in registers. The expression evaluator now needs the same guarantee. That way, a value it carries between steps matches what it stores on every build. One shared definition is wanted so the two cannot drift apart.

Today this scanner file includes <cfloat> and defines an inline asDouble of its own. When FLT_EVAL_METHOD is not 0, it passes the value through a volatile double, which rounds it. Otherwise it returns the value unchanged. That keeps each step of a number's digit-by-digit sum at double precision, so a number reads the same on x87 and elsewhere. The evaluator is about to keep the last arithmetic result in a local `previous` and reuse it for the next step, while still writing it to the slot. On a wide-register build that local could carry extra precision the slot lacks, and a chained formula would then differ from an unchained one. It needs exactly this rounding.

I could copy the helper, but two copies of precision-sensitive code invite drift. So I move it into a shared frame header, have the evaluator call qel::asDouble, and drop <cfloat> and the local definition here. The header must include <cfloat> itself. The scanner's calls should still resolve, probably through the qel namespace, but that needs a look. Behaviour must not change: the volatile path still applies for any nonzero FLT_EVAL_METHOD, including negative ones. Tests should check that scanned numbers keep the values they have today. They should also check that a chained A/B step gives bit-identical results to the slot-read form, ideally on an x87 build.